Several rough edges show up in the preview, the report and the terminal output. A dry run over a company whose old-year archive still has a rollback journal left by an interrupted run opens that archive, and the engine then writes to it, although a dry run must write nothing. It should report the pending journal instead. In the CSV report, a failure that belongs to no company sits in a short row under the wrong heading, when it belongs in the last column. On a terminal, a single-company operation shows no live line for its company. Tests should pin all three.

The dry-run test already checks that the directory snapshot is the same before and after the run, for a clean installation, for a new year that holds work (with and without the replace flag) and for too little disk space. None of these cases covers an archive with a leftover `-journal` beside it. When the preview opens such an archive, the engine rolls the journal back, and that is a write, so the snapshot check would fail. I am adding a `journal` field to `DryRunCase` and a case that writes a 512-byte journal next to company 2's old-year database. It expects exit OK, an unchanged snapshot, and the company shown as "Azienda_2 (ragione sociale non letta)". The text about an interrupted run leaving its journal must appear exactly when the journal is there.

The shared check for "Azienda_2 Due" no longer holds, because in the journal case company 2's name is never read. I am moving it to "Azienda_1 Uno", which every case prints. In the preview itself, the journal check has to come before any open of the old year, and the new year is not read either, since its state is judged from the old one. If the system database carries a journal, resolving the data root is skipped too. A journal of size zero does not count: the engine has nothing to roll back there. Letting the preview do the rollback would be simpler, but the run's safety copy should be taken before anything touches the file, so the preview leaves the journal alone.

The general failures in `reportCsv` are written today as a four-field row: two blanks, "errore", then the text. That puts the text under the fourth heading, not under "Errori", and the row is shorter than the header. I am building the row at the header's width instead, with "errore" in the third field and the text in the last. The new `ReportFile` test builds a `Report` with one company row and one general failure. It strips the three-byte BOM, splits on CRLF and expects three lines. It checks that the header ends with "Errori" and that both data rows have as many fields as the header. The failure row must have "errore" in field 2, the text in the last field and an empty field 3.

The failing-company report test gets one more MOV_MAG row for company 1, coded "A1 " with a trailing blank, and the expected count of deleted MOV_MAG rows goes from 8 to 9. That pins that the blank-suffixed spelling is treated as a group of its own and is still deleted, while "Articoli ripristinati" stays 4.

On the terminal, `RunProgress::start` has always zeroed the company and the count, so an operation on one company shows no live line. I am passing the company and the total in when the work starts: 0 and 0 for a full run, n and 1 for an operation. The company line falls back to plain "Azienda " when no company is set. Stopping counts the company in hand as done, and the run line adds the current company only while the run is going. The new terminal block runs `--opening-stock 1` and expects "  Azienda_1 [" and no "Azienda_0". I am also correcting the comment in the earlier block: the output is read back at the end, not drained while the run writes.

Beyond the tests, two more changes go with this. `writeReport` has to avoid overwriting a report from the same second by adding "_2" and so on to the name. `cmd_Click` should read the new-year work again after the confirmation instead of reusing what the preview found, because others may have worked in the meantime. Both probably want their own tests.